A note's name goes into the note dialog's window title exactly as stored. Control characters in it, such as a line break, a tab or an escape, can reach the title bar as they are. The title should show these characters harmlessly, the same way the map already shows place and pin titles.

Right now CNoteDlg builds its window title from QString::fromStdString(item.name) for notes. That name is text the player typed, stored in UTF-8, and nothing filters it. The shared text helpers already have ShownName, which turns control characters into U+FFFD, but it expects Win-1252 input. Using it on the player's UTF-8 text would garble accented letters. So I'm adding a UTF-8 counterpart, ShownUtf8, next to ShownName in text/Text.h, built on ShownText. I'll use it here, which means including text/Text.h. MapRenderer's title measuring and drawing also pass pin and note titles through ShownName, so they get the same switch.

The QLineEdit that edits a pin's title keeps the raw QString::fromStdString(item.name). The player has to see and edit the real stored text, and sanitising it there would write U+FFFD back on save. A test should check that a note name containing a newline or an escape becomes U+FFFD in windowTitle(), and that accented UTF-8 such as "é" comes through unchanged.